On the HbA1c download screen the Export button is greyed out and does nothing, so users cannot save the downloaded results to a CSV file the way they can from the list views. It should ask for confirmation, write the list to a chosen file, open it, and leave the save dialog in the data folder next time. While the analyzer is in automatic mode, pressing Export should do nothing at all, not even show a message.

Today the download view's constructor disables button(dlid::kExport), with a comment saying export will arrive with the CSV export of the list views. That export now exists as a shared exporter. It takes a list, a request holding the question text, a folder to return to afterwards, and a blocked flag. It handles the confirmation box, the "no data" message, the save chooser and the launch of the file. So I don't want to write CSV logic in this view. I'll inject a CsvExporter reference through the constructor, store it as exporter_, and connect the button to a new OnExport. That handler builds the request: the download-specific question kAskExportDownloadText, the exporter's DataDir() as the folder to come back to, and Blocked set when host_.Link().AutoMode == 1. Then it passes *list_ to ExportListCsv. Injecting the exporter keeps the view testable with a scripted message presenter, a fake chooser and a fake launcher.

The constructor signature changes, so every caller has to pass an exporter, and the header needs the csv_export include. Callers beyond the test still need a look. A test should pin down several things: the confirmation text, that hidden columns are still written in column-index order, and that the written file is opened. It should also check that in automatic mode there is no box at all, with data or with an empty list, and that once automatic mode is off an empty list gives the "no data" message.